The results window has no way to save the per-page crawl report as a CSV file. Users want a "レポートを保存…" button next to 詳細設定…. Today the settings button is large and takes up the space where the new button would go, so the two need to share the row beside the check boxes.

The settings button sits at 568,16 and is 160 by 41, sized to the right of the check boxes, which end at x = 553. A report-save button of 126 by 24 at 654,32 has to fit on the same row, below the grid's filter. At the current size the settings button runs to x = 728 and overlaps it. I shrink the settings button to 92 by 24 at 558,32. That ends it at x = 650 and leaves a small gap before the report button. I also give it a 13-pixel font so both buttons share one style and 詳細設定… still fits in the narrower width. I could move the report button elsewhere instead, but the space beside the check boxes is the natural spot.

Focus policy and the Ctrl+, shortcut stay as they are. A test should check that the two geometries do not overlap, that both start right of x = 553, and that the settings text is not clipped at the smaller font.